When a gauge is streamed to browsers as a scene, texts in it can be culled or misplaced. A text does not know its box until its font has been made, so the visibility check sees no extent for it. Every visible text should be found and sent.

Right now `topsSeenBy` builds a `ViewFrustum` from the camera and walks the root's children, keeping the tops that fall in view. For a text object the bounds come from its font, and the font is only built when its geometry is prepared. Normally that happens when the object is first drawn. A scene export can run on a gauge that has never been drawn, or that has texts drawn for the first time. In that case the culling test judges those texts by an empty or stale box and may drop them.

So before I build the frustum, I call `prepareGeometry()` on every node, recursing through children. I do this here rather than at each caller, so that every path that asks what is seen gets prepared boxes. Making a font needs a current GL context, and probably can throw. The streamer already holds a context guard around the snapshot and collect calls and catches exceptions there, so a failing snapshot's gauge is reported and skipped, and a failing collect is reported and drops every change of that call. A test should export a never-drawn gauge whose text lies inside the view and check that the text is among the tops that are seen.